Exporting colour resources only handles res/values/colors.xml and values-night/colors.xml. Many apps keep their palette in files of their own, such as values/palette.xml. For those apps, the export writes a second definition of the same colour into colors.xml, and the build fails on the duplicate. It also copies every day value into the night file, which freezes those colours at night even after a later hand edit of the day value.

The export should change each colour where the app already defines it. Night files should hold only colours that really differ at night. The user should be told plainly which existing colours change, in which file, and from what value to what value.

Today `ColourFilesFor(res, resources)` reads only the two colors.xml files, through a local `ReadExisting` that reads at most one byte past `ColoursFileLimit`. It then returns the files to write. Once any colour differs at night, the night file receives every colour, including plain copies of the day values. A night value that no longer differs is overwritten with the day value rather than dropped. Two things follow. A colour defined in palette.xml gets a second definition in colors.xml. The night copies shadow the day file, so a later hand edit of a day value no longer shows at night.

The fix is to look at every values file in values/ and values-night/. Each existing definition should be edited in place, and new names should go to colors.xml only. Night files should carry only colours whose night value differs. A stale night definition of one of our colours is removed, taking its whole line when it stands alone on it, while other resources in that file stay as they are.

Reading the folder and writing it must not be separate steps. Otherwise another program could change palette.xml in between, and we would overwrite its edit. The file writer already takes per-file locks, so I want the edit computed inside that locked section, from the bytes found there. `ColourFilesFor` gives way to a list of files to lock, passed to `EditFiles` together with a callback that builds the edit from what was found. In the tests, a helper runs that path with a callback that returns an empty edit, so nothing is written. One test also checks that the folders made for the locks are cleaned up: after an edit with nothing to write, res/ must not exist.

Several edge cases need care. If the file already holds the value we would write, its text stays as it is. That covers a value written another way (#F00 against #FF0000, or lowercase hex) and a reference that resolves to the same colour. A reference such as @color/short should be followed to the value the export gives short, so via_ours keeps its reference while short changes. A `<string>` with the same name as a colour is a different resource and must not count as a definition. If one of our colours is defined in two day files, the export is refused. The refusal should name the second file, mention the first, and expose the failing path on its own field. Other values files that cannot be parsed, like a truncated strings.xml or a UTF-16 file, should be skipped instead of blocking the export. The size and not-a-regular-file refusals stay in place.

The result also needs to list what it changes in the app's existing colours. Each entry holds the name, the file, the old text, the new text, and whether the change is a night removal. A night copy of a day value that we wrote ourselves is removed without being reported, because nothing visible changes. Each change should become one user-facing line that contains the name, the native path and both values. The export layer will probably have to carry these lines along with the written paths. Its tests move to a result type that holds those paths and the colour-file problem.

The tests should pin down several things. The night file holds only differing colours. Stale night entries are removed across several files, and only the visible change is reported. A palette file is edited in place, with the new name appended to colors.xml. Equivalent values produce no files and no changes. References are followed. The notes contain all four parts and no line breaks. The duplicate refusal points at b.xml and mentions a.xml. Unreadable neighbour files are passed over.